Work sessions are being added: a saved session has to hold the photo and the exact picture each tattoo layer was made from. Today a dropped PNG design becomes a GPU texture and nothing remains of its pixels, so a session cannot store it. Dropped designs, like catalog designs, need to keep their pixels for as long as their texture lives. Opening a session also has to be able to turn stored design pixels back into a texture that gets cleaned up the same way dropped designs are.

Right now AddDroppedDesign decodes the PNG, calls DeleteUnusedDroppedTextures, uploads with UploadTexture(1, picture, true), and hands the name to AdoptDesignTexture along with its byte count. Only the texture name survives, and writing a session needs the source pixels. I'm moving that sequence into AddDesignTexture and having it also call RememberDesign with a shared pointer to the picture. Doing it this way means the drop path and a future session loader share one function, and the loader can pass in a shared_ptr it already holds without copying. The const Picture& overload wraps its argument in make_shared for callers like the drop path. The catalog's EnsureDesignTexture gets the same kind of RememberDesign call, and the photo path keeps its pixels for sessions too.

The tricky case is reuse of texture names. GL can hand out a deleted name again for a new upload. So after glDeleteTextures in DeleteUnusedDroppedTextures I have to call ForgetDesign for that name, otherwise a new texture could be linked to a stale picture. Because ForgetDesign runs right after glDeleteTextures, an unused name is forgotten before it can be handed out again. Tests should check three things. A dropped design's pixels should be recoverable from its texture. After the layer is removed and cleanup runs, that association should be gone. A session saved and reopened should compose to identical pixels, which is what the soak check already compares.